The explorer window has no menu bar. Adding files or a folder, exporting the table or chart, switching tabs and starting or cancelling a sweep can be done only from scattered buttons, and the keys for these commands are not discoverable. A saved sweep CSV cannot be loaded back, so earlier results cannot be looked at again without a full re-run. Starting a new sweep also wipes the results shown without any warning.

I want a proper menu bar with keyboard shortcuts for these commands. A new run should ask before it clears results, and a saved CSV should open back into the table, the chart and the listening comparison.

Today the window is a splitter with the file list and grid on one side and the tabs on the other. Everything is driven by buttons. The only keyboard handling is an override of keyPressEvent that catches the Copy sequence while the results table has focus and calls CopySelection. Space and S for listening are the window's own shortcuts, taken only when they apply. The Run button calls Run directly, and Run clears the current cells with no prompt. Cells reach the table only through OnCell, which appends the cell, builds its row and combo entry, updates progress and starts the chart timer, all in one body.

I'll add BuildMenus, called from the constructor once the tabs exist, since it reads tab texts and the per-file checkbox. A small lambda creates most actions, each with its shortcut and slot. The menus are Файл (add files, add folder, open results CSV, exit), Результаты (run, cancel, copy, exports), Вид (tabs on Ctrl+1 to Ctrl+3, the per-file toggle mirrored both ways with the checkbox, and the listening commands), and Справка. The listening entries show "Пробел" and "S" as text after a tab, not as real shortcuts, so they don't fight the existing conditional keys. Copy becomes a real action with WidgetWithChildrenShortcut context, added to results_. That replaces the keyPressEvent override and keeps Ctrl+C scoped to the table, so the override and the QKeyEvent include go. UpdateButtons mirrors the Run and Cancel button states onto runAction_ and cancelAction_. Cancel starts disabled.

Asking before clearing goes into AskAndRun, used by both the button and the menu. It asks only when Run would actually clear: not while running and not when a start is already waiting. ConfirmClearingResults returns true when cells_ is empty. Otherwise it shows a box with Cancel as the default and a custom accept button, and checks which button was clicked.

Opening results reads the file up to a fixed size cap and parses it with ReadSweepCsv. Parse exceptions become error text. The current results are kept on any failure, including an empty file or a sweep that is running or waiting. Only after a good parse does it clear and reset the phase. Each file name in the CSV is resolved as stored, or relative to the CSV's folder if it is relative and isn't found. Those names fill sweptFiles_, and sweptStores_ starts with nulls.

To fill rows without faking a sweep, I'll split the row-building part of OnCell into AddResultRow(index) and call it from both places, then rebuild the chart once. Recordings not yet in the list get added. Ones already read are linked right away through LinkSweptStore. That helper attaches a store only when every cell of that file has the same sample count as the store, because a changed file must not be compared against stale cells. OnFileRead calls it too, so late reads still link. SelectCell then explains a missing store instead of quietly returning.

Tests should check the menu titles, that each listed key is bound to some action, that Ctrl+2 switches the tab, and that the first run doesn't ask. A declined second run should keep the two cells and not start, and an accepted one should run. A second test should open a saved CSV into the table, the chart and the comparison once the file is read.